On the regression result sheet, the columns on the mean line ("平均値", "σ=", "Limit(…)=") and on the Max/Min lines are placed by counting characters against an average character width. In a font whose digits are wider than its average character, a long value runs into the next column, and the sheet shows joined text such as "0.020744667σ=". Each column should start at least one blank after the text before it, as the font actually draws that text, so every value stays readable whatever font the sheet uses.

Today the helper `advance` takes the current x, the text and the average character width. It counts the text in code page 932 bytes, so a double-byte character counts twice. If that count is at most `kShortTextLength`, the next column sits `kColumnWidth` character widths on. Otherwise it sits the byte count plus two widths on. That works only if every character draws at about the average width. A mean like 0.020744667 already goes past the short limit, and in a font with wide digits it is drawn wider than its byte count times `charWidth`. So "σ=" lands on top of it. The same happens between "σ=" and "Limit", and between Max and Min on the value and time lines.

I'll keep the grid from character counts, so sheets in ordinary fonts stay aligned as before. I'll also take the maximum of that column and the drawn width of the text plus the drawn width of one blank, both from `surface.textWidth`. A column moves right only when the font really needs more room. I considered measuring alone, but that would lose the fixed columns that line the short texts up. Giving the helper the surface is the simplest way to let it measure. All four call sites then pass `surface`: the two on the mean line and the Max/Min calls for values and for times. Nothing else about where texts are drawn changes. The sheet's extent is probably worked out from the right end of the widest text, so a column pushed further right should still be counted in it. That needs a look against the existing extent test.

The test needs a recording surface whose measure makes digits twice as wide as other characters. It should use a mean and a max value long enough to overflow. For each pair of neighbours it should find both drawn texts and check that the right one starts at or after the left one's start plus its measured width plus a blank's width. The pairs are mean and σ, σ and Limit, and Max and Min.